When the Java 21 installation step on macOS fails after the downloaded archive has already been moved into the JDK folder (for example, the shell start-up file cannot be written, or unpacking stops part-way because the disk is full), pressing retry cannot recover. The retry runs the step again with the same download path, which is now empty. The step wipes the JDK folder, package included, and then fails to move a file that no longer exists. A retry should finish the installation from the package that is already there, without a new download, and end in the same state as a clean run.

Today `install_java_21` checks the `Java21-Temurin` folder in the home directory. If it is a directory, the step removes it completely. If it is something other than a directory, the step throws. It then recreates the folder, moves the downloaded file in as `java-21.tar.gz` and extracts it. That order only works once. After the move, the path passed in no longer exists, and the package lives inside the folder that the next attempt deletes first. Any failure after the move, whether in extraction or while writing the start-up file, loses the package. Every later retry with the same path then fails at the move.

I want the step to choose between two cases. If something exists at the download path, it is a fresh download. The old behaviour stays: rebuild the folder and move the file in, so a new download always wins over a stale package. If nothing is at the download path and a regular file sits at the package path inside the folder, an earlier attempt moved it there. In that case I remove everything in the folder except the package and skip the move. Simply not wiping the folder would leave half-extracted files mixed with the new extraction, so clearing the leftovers still matters. I gather the entries into a vector first and delete them afterwards, rather than deleting while the directory iterator is live. Iteration and removal errors feed the same `error_code`, which produces the existing "could not prepare the folder" message.

Some cases need care. A file or link with the folder's name still stops the installation; it is not deleted or followed. For that reason the checks use `symlink_status`, and the same goes for the download and package paths. When neither a download nor a package exists, the else branch runs and the move reports the problem as it does now. The error code has to be cleared after these probes, because a not-found status is expected and is not a failure.

A test should cover both situations. In the first, a folder at `.zshrc` makes the first attempt throw; the folder is then removed and the step run again. In the second, the package is moved in by hand with a stray partial `bin/java` beside it. In both, the download path is empty before the retry, and afterwards the package is byte-identical, `bin/java` holds the archive's content, the `libjli.dylib` link exists, and `.zshrc` has the expected line.